Computer players flood the table with prop demonstrations. At the end of every round, each computer independently has about a one-in-four chance of using a prop on someone. With several computers seated, props show up almost every round, and more than one can arrive at once. A person is also likely to be interrupted while they should be pressing start. Prop shows should be rare: at most one per table as a round ends, roughly one round in ten. Server operators should also be able to switch them off entirely, with the shows staying on unless switched off.

Right now `Room::roundEnded` collects the seated chairs and loops over them. For every computer it builds the list of other chairs and calls `shop_.maybeComputerProp(chair, others)`, which uses the prop on a roll of `uniform_int_distribution(0, 3)`. The chance is therefore paid per computer, not per table. Three computers mean three rolls, so a table sees a prop most rounds, sometimes several back to back. Nothing in the room settings turns this off.

I want the decision made once per table. `maybeComputerProp` will take the computers' chairs and all seated chairs. It rolls once against a `kPropRounds` of 10, picks which computer uses the prop, and then picks a target from the seated chairs other than that computer. Keeping all the randomness inside the shop means the choice still follows the seed, so two shops with the same seed agree. The alternative is to keep the per-computer loop and just lower each computer's odds. That would still allow two props in one round, and the rate would still grow with the number of computers, so I am not doing it.

Edge cases: with no computers, or fewer than two people seated, nobody can use a prop or receive one. The function should return nothing before it rolls. A lone computer passed as both lists must also yield nothing. The room calls the shop only when `settings_.propShows` is true. The server options need a `--prop-shows` setting that defaults to on, accepts on/off, and rejects other values. That setting probably has to be carried into `RoomSettings`, and I still need to check that plumbing.

The shop test should run many rounds (1000) with two seeded shops. It should check that they match, that the user is a computer (chair at least 2), that the target differs from the user and is a valid chair, and that the prop is never an on-self item. The overall rate should fall well between one in twenty and three in twenty. The empty and alone cases should always return nothing. A room test should end 200 rounds and assert that each round ending adds at most one 133/3 packet. With shows on there should be some props and no more than 40; with shows off there should be none.